Writing a table back after most of its rows changed is slow. A common case is a history reloaded for one profile, which replaces every row of that profile. Such a write should cost no more than writing the whole table. Small edits should still be written in place.

Today WriteChanges opens the file and applies the table's change record in one transaction on the open SQLite file. Every deleted and appended row becomes its own statement. When the change covers most of the table, the log carries every page twice, once into the log and once back into the file, and the deletions add tree work on top. WriteAll builds a fresh file and renames it over the old one, which is cheaper for that case. The header comments for the class and for WriteChanges need to say that a large change is written whole.

I count the touched rows from the change order plus the dirty nested rows. I write the file whole only when that count is at least 1,024 and at least half the table's rows. The absolute floor keeps small tables on the in-place path. Both paths must keep the guarantee in the comments: after a crash the file holds the old or the new content. After an error, the file and the change record must stay as they were. Because WriteChanges may now go to WriteAll, the Open() call at its top probably has to move below this decision.

Tests should check that a large replacement and a small edit both read back with the same rows. A benchmark should time the replaced-profile write beside the full write.